The simulator's SSH front end accepts only one RSA host key and refuses Ed25519 or ECDSA keys. An SSH server placed in front of a ServerQuery server often carries keys of other kinds alongside the RSA one. Clients that ask for those kinds should be able to connect. The simulator should serve several host keys, at most one of each kind.

Right now `SshFrontEnd` takes a single `HostKey`. `HostKey::Load` throws when the key type is not `SSH_KEYTYPE_RSA`. The bind's host key algorithms come from a fixed constant, `kHostKeyAlgorithms`, which is "rsa-sha2-512,rsa-sha2-256". So a server with an Ed25519 or ECDSA key cannot be modelled at all. I'll change the constructor to take a `std::vector<HostKey>` and have each key report its own signature algorithms. RSA keeps the two SHA-2 names and still never offers SHA-1 "ssh-rsa". Ed25519 and the ECDSA curves report their own type name. Any other type reports an empty string, and `Load` can use that to reject it. A `Kind()` name ("RSA", "Ed25519", "ECDSA") is useful for the start message. The bind's algorithm list then becomes the keys' lists joined in order, and each key is imported.

Two keys of the same kind cannot coexist in one bind, so the rule is at most one key per kind. The command line also has to change. It needs to accept `--host-key` repeatedly, print every fingerprint, and write one fingerprint line and one known_hosts line per key. A test should pin down several things. The start lines should list each key. The known_hosts file should hold both lines. A client preferring ssh-ed25519 should get the Ed25519 fingerprint, and one preferring rsa-sha2-256 should get the RSA fingerprint. A client offering only ssh-rsa and an ECDSA algorithm with no matching key should fail.